The system data report counts folders that live on an in-memory file system, such as a tmpfs /tmp, as if they used disk space. The report inflates what the disk holds. Such folders should be left out, except when the whole system runs from memory, as a live system does.

The inspector takes each folder definition's paths and sizes them through the probe, and nothing checks where the files actually live. A /tmp mounted as tmpfs or ramfs is added to the temporary total even though its contents take no room on any disk. The probe is the right place to ask about this, because it already wraps the statvfs call. So LiveSystemProbe gets an in-memory check. It calls statfs on the path and compares f_type against TMPFS_MAGIC and RAMFS_MAGIC. If statfs fails it answers false, so the folder is still counted, same as today.

There is one edge case. If the system root itself is in memory, as on a live boot, then every folder is in memory and all of them should count. The inspector should check the root once in inspect() and only skip in-memory folders when the root is on disk. The SystemProbe interface and the fake probe in the tests need the new method. The test should show that a tmpfs /tmp drops out of the temporary item while /var/tmp stays, and that when "/" is in memory both are kept.